After a boolean operation on profiles, corners where two straight edges of the operands cross end up at grid-rounded positions instead of at the true crossing of the operands' edges. Corners where a straight edge meets an arc are placed using the line through the rounded result vertices, so its direction is slightly off too. Results from polygon and mixed polygon/arc operands are therefore a little inexact and can drift from their inputs. Straight-edge corners and line–arc corners in the result should sit where the operands' own edges cross, as closely as arc corners already do.

Today `flatten` turns each operand contour into integer paths for Clipper. Arcs are recorded as `FlatArc` entries with chord points. `rebuild` then indexes those arcs in a uniform cell grid (`indexArcs`, `m_cellStart`/`m_cellArcs`/`m_wideArcs`) so that `arcOf` can tell which result edges run along an arc. When the vertex fix-up walks a result path, it moves arc–arc corners with `circlesCross`. It moves arc–line corners with `circleLineCross(arc, v, neighbour)`. That line runs through the rounded vertex and its rounded neighbour, and the crossing nearest `v` is taken along it. A corner between two straight edges is never touched, so it keeps Clipper's rounded coordinates. That rounding error is the whole problem for straight geometry. Even at arc–line corners, the line's direction carries the rounding of both endpoints.

The fix is to remember the operands' straight edges as given. While flattening I push each non-curved edge with `from != to` into a new `m_lines` array. Degenerate edges would give an undefined line. In `rebuild` I index these lines the same way the arcs are indexed. For each result edge that is not on an arc, `lineOf` finds the operand segment under it. The test is that both ends lie within `m_slack` of the segment's line and within its span, plus a cheap box check on the midpoint first. Result edges no longer than half a unit are skipped, because their direction means nothing. The slack test already lives in `onChord`, so I lift it into `onSegment` and use it for both chords and lines.

The grid code should not be copied, so I turn `indexArcs` into a small `BoxGrid` class. It gets `build(box, leastSpan, count, boxOf)` and `visit(point, fn)`, and one instance serves arcs and another serves lines. It keeps the same sizing, the one-cell growth, the 256-cell cap for wide items, and the clamping. I also add a shortcut: with 32 items or fewer it just lists them all, since gridding a handful of edges costs more than it saves.

With the operand line known, `circleLineCross` needs to take the line's own endpoints plus a separate `near` point. The line no longer passes through `v`, so "nearest to the parameter origin" is wrong. I pick whichever root is closer to `v`. When no operand line is found, it falls back to the old rounded line through `v`. For two straight edges, `linesCross` intersects the two operand lines. It refuses when the sine of their angle is at most 1e-6. It also refuses when the crossing lies farther from `v` than `2·slack/sine + unit`, which is how far rounding can plausibly push a shallow crossing. When both edges map to the same operand line (`l1 == l2`), the vertex stays where it is. Otherwise the crossing is written to `fixed[i]` directly and skips the arc reach check, which only makes sense for chords.

Related adjustments: `m_lines` is reserved in `flatten` for operand 0 as `m_edges.size() - m_expectedArcs`. That needs `m_expectedArcs` to be the arc count, so `planChords` now sizes `m_perTurn` from `m_expectedArcs` and returns early before building pieces. I should check that `m_expectedArcs` is filled before both are called. `m_lines` should probably also be cleared between runs if the engine is reused, so that needs a look. `m_edgeLine` joins the scratch buffers.

Tests should check that unions and intersections of rectangles and rotated polygons at non-integer coordinates reproduce the exact corner points. A polygon–circle case should land its corner on the true circle–line crossing. Collinear overlapping edges must leave their vertices alone, and near-parallel edges must not jump far. Union areas against an analytic disk-and-convex-polygon reference would pin down the overall accuracy.